There is currently no way to remove a user table from a database. A staging table that is refilled in every run can only be emptied row by row. Its definition, index and map pages stay tied to it, and a fresh copy under a new name makes the file keep growing. Users want to drop a table by name as one all-or-nothing step. That step should remove the table's catalog entry and permissions and make every page it occupied reusable, so that repeated create/fill/drop cycles keep the file near its original size. System tables and unknown names must be refused with clear errors.

Today a Database can create tables and add columns, and a Table can remove rows. Removing rows already frees long-value and index pages with them, as an existing test checks. Nothing removes a whole table, though. Its definition chain, its usage and free-space maps, its index roots and its MSysObjects and MSysACEs rows all stay. I want a public drop_table on Database that runs inside one WriteScope. It should first free the table's storage: long values found through its rows, the pages its maps name that are really its own (data or index nodes whose owner field matches the tdef page), the reference maps' pages and the tdef chain. Then it deletes the catalog and ACE rows keyed by the tdef page id, and finally forgets the open handle and the cached catalog entry.

I'm putting the page freeing in Table, as a private free_storage, rather than rebuilding it in Database. Table already knows its Writer, allocator and index definitions. A system table must be refused with kInvalidArgument. An unknown name already comes out as kNotFound through table(). Map rows that live on pages not being freed are marked deleted in place, so the other rows on those pages keep their numbers.

The test fills a table that has OLE values, then drops and refills it under new names over three reopened rounds. The file should grow no more than 5% past its first size. Exactly one table should remain, check_database should pass, dropping MSysACEs should fail with kInvalidArgument and dropping "Nothing" with kNotFound, and independent readers should agree on the result.